When a device's SMS reply arrives and the disk has no room for that device's file, the reply should still be reported to the user as usual. The failed write should be named ("无法保存文件 <path>。"), and both the device's record and its file should stay exactly as they were. Nothing should be half-written and no stray file should be left in the device folder. Otherwise the record and the file can disagree after a full disk.

A reply such as "#frT4x:OK,25;" handled by OnSmsReply puts its values into the page, into the device's record in m_doc->m_deviceList, and into the device's ini file. The value is probably the signal, which ends up in m_strSignal. The fixture already covers another operation: when a file is cut by a full disk, the file is named and the old one stays whole. For replies I still need to check what happens today. Probably the record is updated and the document marked modified before the file write fails. The write may also leave a truncated file or a leftover temporary file.

I want the reply path to use the same save that names the failure and keeps the old file intact. The record should change only if that save succeeds. This is simpler than updating the record first and undoing it afterwards, and the record can never hold values the file lacks. The reply's own messages still appear, so the test collects all messages and uses std::find for the save-failure text, which needs <algorithm>. The test also pins down four more things. The file bytes must equal the nearly-full original. The folder must list only "甲.ini", with no temporary leftovers. m_strSignal must stay empty. IsModified must be false.